The test for an operator move racing the unit's late answer to the opening query only covers the brightness trackbar. Nothing checks that the contrast trackbar behaves the same way. If the operator moves contrast before the answer arrives, the stale contrast value in the answer should not move it back, and the operator's value should stay the last one sent, while the untouched brightness takes its answered value. The test should cover both trackbars so that a regression on either side is caught. The brightness check of returning to 020 after a right-arrow press is not needed.

Today TheOperatorsMoveWinsOverAnAnswerStillAwaited takes the brightness trackbar, presses VK_NEXT and expects "Brightness 020*" on the wire. It then replies with both values and checks two things: brightness stays at 20 and contrast takes 60. Finally it presses left and right and expects 019 and then 020 again. Contrast is only ever the passive side. A bug in the code that decides whether an awaited answer still applies, such as a flag kept only for brightness or swapped indexes, would go unnoticed when contrast is the one moved.

I would rather not copy the test body. I will run it over a small table of cases. Each case holds the moved control ID, the other control ID, the command name, the wire length (16 for brightness, 14 for contrast, matching the lengths the existing onWire calls use), the reply text and the value the other trackbar should take. The contrast case uses different answered values, 45 and 65, so a value left over from the first case cannot pass by accident. SCOPED_TRACE with the name tells me which case failed.

The second case needs a fresh state. After the first iteration the brightness answer has been consumed and the opening queries are no longer pending. So for every case after the first I close window_ with WM_CLOSE and reopen it through openThroughMenu(IDM_OUTPUT_VIDEO_SETTINGS). I then expect the opening query "R OUTPUT!Brightness*Contrast*" with its two trailing NULs, 31 bytes, to go out again. That also checks that a new window asks again. I am assuming the fixture's teardown handles whatever window_ holds at the end. That probably works because window_ is simply reassigned, but it is worth a look.

In each case the test should pin down four things. The page-down move sends the moved trackbar's command with value 020. After the combined answer the moved trackbar still reads 20. The other trackbar reads its answered value. A following left press sends 019, which shows the operator's value remained the base for further moves. I am dropping the final right-arrow step back to 020. The left press already shows that the last value is the operator's, and the extra step adds nothing per case.